Several fuzz targets each carry their own copy of the same "write these bytes to a file, replacing what was there" code built on an ofstream. The duplication should go. Every target should write its scratch files one shared way, so the targets stay short and consistent.

This target splits the fuzz input into pseudo-files. For each one, the text before the first newline is the name. If `isFileName` accepts it, the rest is written under `applications / name` through an inline `std::ofstream` in binary mode, with a cast to `std::streamsize`. At least two other targets define the same thing as a private `writeFile` in an anonymous namespace. Instead of giving this file a third copy, I'm moving `writeFile` into the shared fuzz driver next to `freshScratchFolder` and `quietLogger`, declaring it in the driver header with a short comment. That lets each target drop its `<fstream>` include.

The behavior has to stay byte-for-byte: binary mode, full replacement, and contents taken from `std::min(lineEnd + 1, file.size())`, so a name with no newline still writes an empty file. Once the local copies are gone, the other targets need to resolve to the driver's declaration. A quick build of every fuzz target, plus a short run of each, should confirm nothing changed in what ends up on disk.